The fits page only offers the fixed linear and polynomial types, the optional sample types and a plug-in model. A student who wants to fit some other model has to write a plug-in library for it. The trend list should also offer a "Formula" entry, placed after every other item. With it the student can type a model and starting values for its parameters. A formula that cannot be read should be reported without fitting anything. The automatic fit name should follow the typed formula.

Today TFit fills TrType in its constructor and then sets TrendTypes from trendtypelist. TrTypeClick shows the estimate boxes A to E by estimatecount. WriteAutomaticName builds the name from TrType's item text. AddTrClick calls makefit and copies all five estimate boxes into par, shown or not. None of that works for a typed model. makefit will raise engine_error for formula, because formula needs its text, and the model has a variable number of parameters with their own estimates. estimatecount returns 0 for formula, so the A–E boxes would hide anyway. I therefore keep the formula's text and estimates in a separate panel, FormulaBox, built onto the fits page. TrTypeClick shows the panel only when the type is formula. I do not stretch the five fixed boxes to cover this.

In the header I declare buildFormulaBox, the FormulaChange slot and three helpers. trendItemText returns "y=" plus the formula for the formula item and the plain item text otherwise. makeChosenFit routes formula to makeformulafit, which raises formula_error on bad text, and everything else to makefit. takeFormulaEstimates writes the panel's values into par and returns false when one is not a number; other types have no such values and it always succeeds. AddTrClick catches formula_error, logs e.what() and returns, so nothing is fitted. Bad estimates go to kBadEstimates. FormulaChange rewrites the automatic name, probably only while FitNamedByUser is false. Formula goes last in the list so existing indices do not move. The tests should check a count of 5 (9 with sample fits) with "Formula" last, the name following edits, and that an unreadable formula adds no fit.